The programs window and the scenes window duplicate a lot of the same behaviour. Each has its own add/remove/cut/copy/paste tools, play/stop state, fade-time and loop-count editors, row filling, retranslation and refresh. Keeping the two copies in step is error-prone, and a fix made in one window is easily missed in the other. The programs window should behave exactly as before, but all behaviour common to both windows should live in one place.

Today the programs window header declares its own UpdateActions, SetPlaying, SetStopped, Retranslate and Refresh overrides. It also has a SetRow override, its own NewProgram and PasteProgram bodies, and an OnComboLoopChanged slot. Its private members include the add, remove, cut, copy and paste QActions, a CTimeBoxDelegate for fade and a CComboLoopDelegate for loops. The scenes window carries near-identical copies of all of this. The shared base CItemsWnd handles columns, the Live checkbox, duration, removal, the selection change and the item operations that differ only in their list, and it leaves UpdateActions, SetPlaying and SetStopped pure virtual. That gap is the cause of the duplication.

I'm moving the shared pieces into CItemsWnd. The base now owns the fade and loop delegates and attaches them in PlaceTable by looking up the column that has Cell::Fade or Cell::Loops. It builds the common tools itself and implements SetPlaying, SetStopped, Retranslate, Refresh, UpdateActions and OnComboLoopChanged. The constructor takes a table of Column entries instead of raw counts and indices, and finds the duration and live columns itself. That lets this header shrink. InsertProgramRow, NewProgram and PasteProgram become one-line forwards to InsertItemRow, NewItem and PasteItem, and RemoveProgramRow, OnCelDoubleClicked and the scenes-window link stay. Neither delegate include is needed here any more.

The programs source file has to change to match. It should pass its column table, probably name, fade, loops, duration, key and live, and drop its own tool and delegate code. I should check that nothing still calls the removed slot CProgramsWnd::OnComboLoopChanged through a connect. Tests should confirm that tools enable and disable the same way as before, including when the show is playing. They should also confirm that fade and loop edits still reach the program, and that Retranslate relabels the columns and tools.